The PNG export benchmark compares our export against libpng's own writer using wall-clock milliseconds. On a shared or busy machine the wall clock jumps around a lot from run to run. That makes the "export / libpng ≤ 1.2" verdict flip between pass and fail for reasons unrelated to the code. The time goal should be judged on a steadier measure of the work each child process does. The wall time should still be reported next to it so nothing is hidden. Making the picture must stay out of the timed span.

Today each benchmark child does its own timing. runExport and runLibpng both build the picture first, then start a steady-clock timer, write the PNG, and print one line: the elapsed ms, then VmHWM, the picture's byte count, the resident size before the write (0 for libpng), and the file size. The parent runs each mode through popen, reads those five numbers back with fscanf, and computes ratio = ours.ms / libpng.ms. It checks that ratio against 1.2 and prints a small table plus the verdict.

The trouble is that wall time includes everything the scheduler does to the process. On a loaded machine, preemption and other tenants' I/O stretch one run and not the next. The ratio of two wall times then carries the noise of both. What I want to compare is the work our writer does against the work libpng does on the same pixels. The process's CPU time, from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, measures that much more directly. It is per process, which matches the existing design of running each side in a fresh child. It also counts CPU time on any thread the process starts, so if the export ever writes with more than one thread, that CPU is still counted and not hidden.

I could measure the children from the parent with getrusage on RUSAGE_CHILDREN or wait4. But that would also count making the picture, which the goal explicitly leaves out. So the child itself reads the CPU clock right next to the existing t0. It starts after makePicture, and it ends where msSince(t0) is taken. I take both stamps at the same two points so the CPU and wall figures cover the same span. In runLibpng the start stays before fopen, as the wall timer's start already is.

The output line gains one field. I put the CPU figure second, after the wall ms, in both children. ChildFigures gets a cpu member. The fscanf format gets a second %lf, and the success check moves from 5 fields read to 6. Keeping the read-count check matters: a child that prints the old layout, or dies partway, must still count as "a writer failed" and not slip through with a zero in a field. The ratio then becomes ours.cpu / libpng.cpu. The memory goal and its figures stay exactly as they are.

For reporting, the table gets both a "CPU ms" and a "wall ms" column, so a reader can see how far apart the two are on a given machine. Rather than keep three near-identical printf calls and widen each of them, I loop over name/figures pairs with one format string. I bind the figures by const reference in std::pair, which needs <utility>; <ctime> comes in for clock_gettime. The verdict line is relabelled as "CPU time" so it is clear which measure the 1.2 goal applies to. The header comment also changes to say the time is CPU time, that wall time is printed too, and that making the picture is still excluded.

One edge case: if libpng's CPU figure rounds to 0.0 in the printed %.1f, the ratio divides by zero. At this picture size that is not realistic, and the old wall-clock ratio had the same exposure. Checking the change means running the benchmark and confirming that each child's line parses with six fields. The CPU column should be at or below the wall column for these single-threaded writers. Repeated runs should give a verdict that stays put where the wall ratio used to wander.